Asking a piece for its lineages allocates a fresh list every time. Lineage queries on a hot path therefore cost memory, unlike the aspect and ability queries. Lineage queries should fill a list the caller owns, replacing its contents as aspects do, so warm queries allocate nothing.

Today run_lineage_modifiers returns a new std::vector<int> by value. Every call to piece_has_lineage builds and frees a list, and so does the piece details window. run_aspect_modifiers already takes the caller's list by reference and replaces its contents. piece_has_aspect uses a lent_int_list, a per-thread stack of spare lists, so a warm query allocates nothing. That helper lives in an anonymous namespace in the game-state query file. I'm moving it into its own header so any query can borrow a list the same way. I'm also changing the lineage runner to take an out parameter, matching the aspect runner, rather than returning by value with some caching trick.

Every caller needs updating: piece_has_lineage, the UI details window, and the layer test, which can pass its existing ints vector. The runner must clear what the caller passed in, not append to it. This list-runner test should start from a list already holding LINEAGE_ORVITH and expect only LINEAGE_KESSEL afterwards. It should also check that an emptying layer-0 hook still leaves the list empty. The warm-allocation test should add a lineage query with a piece that has lineages.